When a tile is refused, the messages say too little. They do not say which tag is missing, which page failed or what format that page has, why a tile could not be opened, or the size of a stack that would not fit. For a tile that is taken up, they do not say what it holds. Users need these details to find and fix the bad input.

Today TileCheck carries only a problem and one int `value`, and the tile checks return it bare. When any of ImageWidth, ImageLength or BitsPerSample is absent, testPageFormat gives kMissingTag with value 0, so the message cannot name the tag. A failed open reduces the OpenError to kCannotOpen or kNoMemory and drops the reason. fixStack refuses kStackSize without the width, length or page count that failed stackSizeSupported. I want TileCheck to hold these facts: the page index and its PageTraits, the open-failure text, the stack dimensions and page count, and, for an accepted tile, its TileTraits from the tile_traits header.

Adding fields to the struct keeps the current return paths and tileProblemStatus working. I also need to split the combined tag test so that `value` can carry the tag that is missing. The brace returns can no longer set all of this cleanly, so a small helper should build each refusal. A test should check that each missing tag is reported on its own, that the stack numbers come back when the stack is refused, and that the open-failure reason is kept.